The run queue rewrites its resume list after every task, and each save is synced to disk. Syncing once per task waits on the disk journal that every run on the machine shares, so it slows them all down. The list only backs the resume offer. It should survive a crash of the program but does not need to survive a power loss, so saving it should be cheap.

Right now SaveTaskList joins the records, puts CR LF after each one, and hands the result to WriteWholeFile with no choice about durability. Task lists are therefore always written the kept way. The header comment does not say whether that is synced. RunQueue::savePersistence calls it once per task. If the save fails, it just deletes the file, because losing the list only costs the resume offer. Syncing on every task makes this the expensive path, and each sync waits on a journal that every run shares. A whole-file rename is enough for the file to outlast a program crash.

WriteWholeFile apparently already takes a Durability, so I will pass one through SaveTaskList. It defaults to Durability::Kept so existing callers keep their behaviour, and savePersistence passes Scratch. I include common/fileio.h in the header for the type. A separate save function would duplicate the record format, so a parameter is the better fit. Tests should check that both modes produce identical bytes, that a load after a scratch save round-trips, and that the default still syncs.